The scene dump written on SIGUSR1 still pulls nearly everything it reports from process-wide globals: a throwaway node manager, the global beam list, the global hand-off channel, the camera tour, the message list, the HUD flags, the logging switch, and a frame counter of its own. The surrounding code is moving to state that the application owns and passes in, so the dump has to report from that same state. The dump text and its line order must not change. Reading the capture counters should also agree with the status line rather than being a second copy of the same logic.

Today `sceneDumpText(context, capture)` is one long function. It builds a fresh `cNodeManager()` to copy the nodes and walks the global `beamList`. It asks `handOff()` for waiting records and dropped beam events, and reads `cameraTour`, `enteredEnvironment` and `messageList` in `dumpView`. It also reads `statsGraphShown`, `helpState`, `pauseState` and `loggingEnabled` for the hud line. `serviceSceneDump` bumps a file-static `g_framesServiced` on every call, so the reported frame number is really a count of how often the service function ran. Once the node manager, connection list, hand-off channel and UI state become objects the application owns and passes around, none of these globals can be trusted to be the live ones.

So the dump has to be handed what it reports on. The signature already has two parameters and would need three more, for five in all: the scene context, the UI state, the hand-off channel, the capture session and the frame count. I'll gather them into one sources struct and pass that by const reference to both `sceneDumpText` and `serviceSceneDump`. Inside, nodes and connections come from `context.nodes` and `context.connections`, the tour, the entered flag and the messages come from the UI state, and the HUD flags come from its `flags`. The logging bit becomes `channel.tracing()`, printed as 1 or 0. The frame count is supplied by the caller, which probably means the render loop keeps the count, and `g_framesServiced` goes away. The only global left is `g_dumpRequested`, because a signal handler has no other way to reach state. A comment should say that.

While I'm in here I'll split the body into helpers in an anonymous namespace: nodes, beams plus the scene count, counters, and HUD. The text stays the same and the order stays the same, ending with the view, frame and clock lines. One small difference: `now` is now read once at the top rather than partway through, but it is still one read of the timer, used for both the impact rates and the clock line.

The capture counters are read twice. The dump falls back to a static empty `CaptureCounters` when `capture` is null and calls `kernelStats`. The status gatherer does the same loads in its own way. I'll share one reader that returns plain numbers and a `kernelKnown` flag, and both places will use it. I won't have the dump go through the gatherer itself. The gatherer keeps rate state over time, and the dump should only take a snapshot, not disturb that state. A null capture must still give all zeros and no kernel line, as the fallback did before. The gatherer keeps its own replay check on top of `kernelKnown`. The dump never had that check, and I'll leave that alone.

Other code has to change with this. Every caller of `serviceSceneDump` must build the sources and count frames, and `dumpView` needs the UI state. The gatherer has to hold references to the node manager and connection list instead of reaching for globals. Any header that declares these functions needs the new signatures. Replay state, the status-line helpers and the intel counters are still read through their existing accessors, and I'm leaving those as they are.

A test should build a dump from sources that carry known nodes, beams, messages and flags. It should check that the line order and formats are unchanged and that the frame line shows the count the caller passed in. It should check that a null capture gives zeroed frame counters and no kernel line, and that a missing message list ends the view section without failing.